When a password-protected base deck (passed with --base) is merged under --ask-password, the terminal prompt should name it as the base deck, along with its path, and not look like a prompt for an ordinary input. Without that, users cannot tell which file they are unlocking. A correct password should still produce a merged output.

The test TheTerminalIsAskedUntilRightOrSkipped already drives m_env.askPassword to cover retries and skipping for ordinary input decks. Nothing pins down what the prompt says when the encrypted file is the one given with --base. The base deck is probably opened on a separate path from the inputs, so its prompt wording has to be checked there too. I want the text to read "Password for the base deck <path> (empty: skip this file): ", so the user knows which role the file plays. Whatever code builds the prompt for the base deck probably needs adjusting to produce exactly that.

In the test I add a block where the base is encrypted with "base-pw" and a second, plain deck from Deck(kDeckB, "", ...) has no password. The plain deck must not trigger any prompt, so exactly one prompt is expected. The test also checks that the run returns kExitAllMerged and that the output slides are the base slides followed by kDeckB's slides, which shows the password really unlocked the base.